The progress chart in the report window and the small percent pie on a foodstuff's form say nothing useful to a screen reader. A keyboard user cannot step through the chart's bars and hear which aisle a bar stands for, how far along it is, and its figures. There is also no way to jump from a bar to that aisle in the pantry tree. The pie does not announce its percentage either. Blind and keyboard-only users should be able to choose a bar with the arrow keys, hear its label, press Enter to select the aisle, and hear the pie's percent.

The accessibility tests so far cover accessible names across languages. Nothing covers the chart or the pie. ProgressChart already has GetBars(), and it can turn a bar into text with LabelOf(bar, Labels::InUserLanguage). Each ProgressBar knows whether it is the whole-plan bar (IsWholePlan) and which aisle it belongs to (m_aisleId). So the spoken text and the jump target can come from data the chart already holds. I would rather reuse LabelOf than build a second string for the screen reader. That way what is heard always matches what is drawn, and in the user's language.

The chart needs a chosen-bar notion that starts on the whole-plan bar at index 0. Down and Up move between bars. The accessible interface for the chart reports role Chart and gives the chosen bar's label as its Description. Return on an aisle bar selects that aisle in the catalog tree. I still need to check what Return should do on the whole-plan bar, since it has no aisle. Probably nothing. I also still need to check how the arrows behave at the first and last bar, and that focus can reach the chart. The report view has to hand out its chart, so ProgressView needs an accessor, GetChart(). The test reaches the view through OpenReport(ReportWindowKind::Progress).GetView().

For the pie, PiePercent on FoodstuffForm should give a Description that begins with the number, a space and a percent sign. I build that from the form's GetPercent(). The test only asserts the prefix, so I can add the figures after it without breaking anything.

The tests go in a new fixture alias of ReportWindowTest, in its own anonymous namespace. The chart test needs at least three bars. It presses Down twice and checks that the Description follows bars 1 and 2. It then goes Up to bar 1 and presses Return, and checks that the tree's selected id equals that bar's aisle. It goes Down to bar 2 and does the same. Along the way it asserts that neither chosen bar is the whole plan. The pie test selects Peaches (id 301) and compares the Description's prefix against GetPercent(), so it does not hard-code a number.